A data-received handler on a communication interface can be taken away by one thread while the link's thread is already calling it. If the handler's object is freed at that moment, the call runs on a dead object. Taking a handler away must never leave a call in progress without its object. It must also not have to wait for that call to finish.

Today ICommunicationInterface::SetOnDataReceived only takes a method. In the implementation, DoDataReceived reads onDataReceived_ and calls it with no lock and no reference to the handler's object. A stack such as TVantelStack clears its handler in its destructor, but a call can already be past the check. Holding a lock across the handler would close that gap. The eventer side is being moved away from exactly that, because a handler may wait for another thread that fires or changes the same list. So instead the setter takes an optional owner, with a nullptr default so existing callers keep compiling. A firing copies the method and the owner under the lock and holds the owner for the duration of the call.

Every implementation of the interface has to accept the new parameter. The default on the pure virtual keeps call sites unchanged. TVantelStack can pass itself as owner and drop its destructor clean-up, since the link now keeps it alive until the handler is replaced. SetOnDataReceived should release the previous owner after leaving the lock, because that release may free the old object. A test should clear the handler from another thread while a call is blocked inside it. It should check that the object survives until the call returns and that clearing did not block.